When the pedal answers a request with more values than the 82 the settings are read from, the editor writes a snapshot file that it later refuses to read. The same answer then writes a new file on every request. Those unusable files also count towards the hundred snapshots kept, so they push good ones out. An answer with too few values should not be kept at all, and that should be reported in the console. Users need the snapshot history to hold usable files and not fill up with ones it cannot open.

Today `Snapshots::keep` takes the pedal's answer as it is. It sets `reported_`, compares it with `newest(serialNumber)` and writes a file when they differ. After writing, `removeOldest` lists the folder's files whose names match the time pattern, sorted by name, and deletes everything beyond `Kept`. A file's name is the only thing that decides whether it counts. Nothing checks whether the file reads back.

The cause is the answer length. Reading a snapshot back expects exactly `Snapshot::Values` values, so a file written from an 83-value answer is refused. That leads to two bad effects. First, `newest` never returns that file, so the next identical answer is not seen as a repeat and writes another file. Second, those refused files keep their time-pattern names, so `removeOldest` counts them and deletes readable snapshots to make room. An answer shorter than `Snapshot::Values` also cannot become a valid snapshot.

I trim inside `keep`, not at each caller, because `keep` is the one place that writes the file. A longer answer is kept by its first `Snapshot::Values` values, which are the values the settings are read from. `reported_` is set from those same values, so `reported()` agrees with the file. A shorter answer is refused with the console line "Snapshot not kept: the answer holds N values, 82 expected" and nothing changes. For pruning I build the list from `list(serialNumber)`, which is newest first. Only entries that both read back and have a snapshot name count, and everything past `Kept` goes. A file the editor cannot read neither counts nor is deleted. It stays for the user to look at, which is better than quietly removing something that might matter. Matching the name pattern still guards against removing files the user put there. `removeOldest` now takes the serial number instead of the directory, and the old name-listing helper becomes a simple name test.

Edge cases follow from this. Unreadable files can be newer than every good one, and they must still not be removed or counted. An answer of exactly 82 behaves as before. A repeat of a longer answer must now match the trimmed newest file and write nothing. A short answer given twice logs twice, because each call is refused on its own.

The tests need to pin this down. First, put 100 good snapshots in a folder, plus three unreadable files named after them in time, then keep one more. The total stays at 103, only the oldest good file is gone, the three unreadable files remain, exactly 100 entries read back, and the newest is the one just kept. Second, a data-driven test over extra lengths of 0, 1 and 18 and a shortfall of 1, each kept twice. The checks cover the file count, the logged lines, that the entry reads back with the first 82 values, and that `reported()` matches.

Finally, an end-to-end test through the editor. The fixture pedal answers a Request with its device-info values plus six extra bytes, the request is made twice, and exactly one file must result. That file reads back, its first 82 bytes equal the pedal's own values, and no "Snapshot not kept" line is logged. This shows the trimming works where the answer really comes from, not only when `keep` is called directly.